The loan issue screen builds its SQL by chaining string literals and values together with `+`. Every table name, company id, employee id and loan id is spliced in mid-expression, so the statements are hard to read as SQL and hard to check in review. I'd like each statement to read as one continuous SQL template with its values supplied separately, consistently across the loan module. The SQL sent to the database must stay exactly the same, including its existing spacing, so this is a readability cleanup with no change in behaviour.

Today `SaveIssue`, `checkApplicationStillOpen` and `closeRepaymentRows` each build their query text with long `+` chains. `SaveIssue` opens the issue table filtered by `liCompanyID` in new mode, or by company and `liID` in edit mode. It also sets `objCommonDB->strTableName` to a table-plus-where fragment before calling `fnGetNextMaxNo`. `checkApplicationStillOpen` counts live issues for the application through `ExecuteScalar`. `closeRepaymentRows` opens repayment rows for the company, employee and loan type. The logic is fine. The problem is that the SQL is broken into pieces across several lines, so a missing space or a stray quote is easy to overlook.

I'll turn each statement into a single `_s` literal with numbered placeholders and fill it with one multi-argument `QString::arg` call. I prefer the multi-argument form over chaining single `.arg()` calls. It replaces every placeholder in one pass, so a substituted value that happens to contain a percent-digit sequence is not treated as a placeholder by a later call. It also keeps all the values together right after the template. Every argument has to be a string, so the integer ids still go through `QString::number`. `company` and the table names are already `QString`s and can be passed directly. Where a template is too long for one line, I'll split it into adjacent string literals with the `_s` suffix on the last piece, so the compiler joins them into one literal.

The main rule is that the generated text does not change, character for character. That includes the double space in "where liCompanyID", the spacing around "=" in each clause, and the " %1 where liCompanyID = %2" fragment handed to `strTableName`. A `%` in a template that is not followed by a digit is left alone by `arg()`. None of these three statements has a LIKE wildcard, but the same pattern used elsewhere in the module will meet one. There, a comment explaining why the `%` after `%5` in `'%5%'` is left alone is worth adding. No template here goes past `%4`, so placeholder numbering poses no problem.

The same conversion belongs in the sibling code in this module: the payroll-used check, `FrmMaster::CmdEdit_Click`, the former-employee lookup, the cancellation statement builders, `GenerateIssueNo`, and the employee and application combo handlers. That way the loan code follows one style. I'll reproduce their existing text exactly as well, even where the spacing is odd, because this work is meant to change formatting only.

A test should check that, for fixed values of `strTblLoansIssue`, `strTblRepayment`, `intCompanyID` and the employee, loan-type and issue ids, each builder produces exactly the same string as before. The clearest way is to compare against literal expected SQL, including the doubled spaces. A test where a table name or text value contains a `%` followed by a digit would also confirm that the single-pass substitution leaves it untouched.